In the deflate encoder source, the kDistanceExtra table and the inner match-length loop run past the project's line-length limit, and the table's column alignment does not match its neighbouring tables. Reformat both so the file follows the project style and stays easy to read, with no change to compressed output.

The kDistanceExtra table is one long initializer wrapped across two lines with uneven padding. The while loop in deflate that extends a match packs three conditions onto one line: length below kMaxMatch, i + length below n, and the byte comparison against p[i + length - distance]. Both lines are too long for the formatter's column limit. This is purely about layout. I want to lay the table out in three rows of ten, so each value's index is easy to count against kDistanceBase. I want to split the loop condition before the final && so the comparison sits on its own continuation line.

The risk is dropping or reordering a value while re-wrapping the table. The thirty entries must stay 0,0,0,0,1,1,2,2 … 13,13, with the array size still 30. The short-circuit order of the loop condition must also stay the same, because the bounds check on i + length has to run before p is indexed. A test should check that deflate output is byte-identical for a fixed input before and after the reformat. It is probably also worth running the formatter over the rest of the file to confirm nothing else is flagged.